The struct that holds each audience's preset values is still called a "spec", and so are the local variables that read from it. It really holds the audience's rates and limits: a display name, video kbit/s and codec, maximum frame rate, audio codec, audio kbit/s and maximum channels. Next to the per-stream configuration objects, which also carry codec and bitrate settings, "spec" makes it hard to tell the fixed preset table from the configurable stream properties. The type and its uses should be named for what they hold. Behaviour must not change.

Today the `Audience` constructor calls `AudienceAt(number)` and binds the result to `const AudienceSpec& spec`. From it, it fills two `StreamConfig` objects. The video one gets the codec name, `videoKbps * 1000u` as bitrate, and `maxFrameRate`. The audio one gets the codec name, `audioKbps * 1000u`, and `maxChannels`. The video one also gets fixed startup latency and key-frame interval values, and both get "medium" complexity. Later, `EncodingJob::MakeRequest` looks up the same entry again through the first audience's `number()`. It uses those values as fallbacks when it reads "bitrate", "maxFrameRate" and "maxChannels" back out of the stream properties, and it logs `"Audience: "` plus the entry's name.

The trouble is only in the naming. In `MakeRequest` both `spec` and the `StreamConfig` props offer a bitrate, a frame rate and a channel count. So it is easy to misread which is the stored preset and which is the value the caller may have overridden. The struct is a table of rates and caps per audience, and `AudienceRates` says so. I keep `AudienceAt` as the accessor name. It already says what it does, and keeping it means callers only change the type they bind to.

I could leave the struct alone and add a type alias. I could also rename only the local variables. The alias would leave two names for one thing, and the old one would keep turning up in the header and the table. Renaming just the locals would leave the type still saying "spec". A clean rename of the struct and every binding is small and mechanical. It also leaves nothing ambiguous behind. So in this file I rename both `spec` locals to `rates`, and every field access follows. The field names stay as they are, because they are already precise.

Outside this file, the struct definition in the header changes, along with the declaration of `AudienceAt`. The `constexpr` table `kAudiences[kAudienceCount]` and the definition of `AudienceAt` also need the new type. That definition keeps clamping any number at or above `kAudienceCount` to entry 0. Other translation units probably name the struct too, so I'll grep for `AudienceSpec` before finishing. A leftover use would fail to compile, which is a clear signal, but I'd rather catch it up front. There is no serialized form or public property string carrying the struct's name, so nothing persisted is affected.

Nothing at run time should differ. The same table entries feed the same property keys with the same arithmetic, and the log line text is unchanged. A test worth keeping builds an `Audience` for a given number and checks its video and audio streams against the `AudienceAt` entry: the codec name, the bitrate in bits per second, and the frame-rate and channel caps. It should also pass an out-of-range number and check that the result falls back to entry 0. The existing encoding tests that go through `MakeRequest` should pass untouched. If they do, that is the evidence that this is purely a rename.